Engine startup does not set up the built-in standard function libraries. Scripts that call standard functions need that registry to exist once the engine is running. It should also be torn down again when the engine stops, so a later start begins clean.

StartEngine builds the singletons in order: the progress form, then the parser, interpreter and variables. StopEngine clears them and returns early if g_globals is already gone. Nothing fills the InstalledFunctions registry, so the standard libraries are missing at runtime. I want StartEngine to call RegisterStandardLibraries right after the progress form is created and before the parser, because the parser probably needs to resolve function names. StopEngine should call UnregisterStandardLibraries first, after the g_globals guard, so a second StopEngine still does nothing. Hooking this into the engine lifecycle makes sure every start/stop pair leaves the registry in the right state. Callers then never have to manage it themselves.

The existing startup test should pin down both ends. InstalledFunctions must be non-null after StartEngine and null after StopEngine. The repeated StopEngine call stays in the test to cover the guard. I still need to check that UnregisterStandardLibraries really resets the pointer to null.